The test helpers carry two near-identical classes for capturing trace lines and message boxes. One is private to a shared link-test header, and it alone takes a trace mode and re-enables the trace afterwards. Tests should use a single capture helper that does both, so that behaviour cannot drift between copies.

Right now a header that several link tests include defines its own TraceLines. It saves the bug mode and trace mode, switches to immediate tracing with a caller-chosen mode (tmTraceAll by default), collects lines and messages, and on destruction also calls BugTraceEnable. TraceCapture does nearly the same, but its constructor takes no mode and always sets tmTraceAll, and its destructor never re-enables the trace. Tests such as RetriesAreTracedWithTheirCounts need tmTraceNormal, which is probably why the second class exists at all.

I'll fold the missing features into TraceCapture. Its constructor becomes explicit, with a mode parameter that defaults to tmTraceAll, so existing callers keep today's behaviour. Its destructor calls BugTraceEnable, since a test may switch the trace off. Then I delete TraceLines, have that header include TraceCapture.h, and rename every use, the SimLive member included. The tests that check StatusEventsAreTracedOnlyWhenTracingEverything and the retry traces under tmTraceNormal pin down that the mode really takes effect.